The PIT/B cases for the extra exemption on a PIT-36L fill in the income amounts of the return-home and senior reliefs without ticking the reliefs themselves. A real return never looks like that, so the cases do not show whether the exemption is worked out from reliefs that are actually claimed. One case also uses the large-family relief where a senior relief is meant. The cases should describe consistent, claimed reliefs.

Today the three cases on the extra exemption set kom_pit36L_ulga_powrot_przychod, kom_pit36L_ulga_senior_przychod or kom_pit36L_ulga_4plus_przychod directly on the main PIT-36L with ustaw, and never mark the matching relief box. The expected results rely only on those amounts: 800,00 as the smaller of the room and position 7, the senior amount less what the PIT/B copies already exempt, and nothing in the guided method. If the check reads the ticked relief as well as its amount, which is probably how it should behave, these cases pass or fail for the wrong reason. For each relief I fill in, I tick the matching box with zaznacz (kom_pit36L_ulga_powrot, kom_pit36L_ulga_senior) just before its amount.

In the first case I replace the large-family amount with the senior relief, ticked and set to 500. The case is about two reliefs that are both claimed, and I am not sure that kom_pit36L_ulga_4plus is a relief this calculation reads. That still needs a look in the check itself. The expected values stay as they are: info with dodatkoweZwolnienie(u8("800,00")) on kom_pitB_dzial_1_przychod in the first case, and no messages in the guided-method case under kmKreator. A useful later case would set an amount without ticking its relief and expect no extra exemption, but I am not adding that here.